A language file that has no neutral record, such as a French .lng that names only LanguageId=0x040C, is currently read in the wrong code page. No LOCALE_IDEFAULTANSICODEPAGE entry is found for it, so its accented texts come out garbled. The system locale data already knows which ANSI code page each of its languages uses. That knowledge should apply to both the code page and the LOCALE_IDEFAULTANSICODEPAGE locale query. The language files should be used only when the system does not know the language. Files dropped in without a matching neutral record should then display correctly.

Today the locale table in this file, kLocales, holds for each language the LCID, the Qt name, the language and country codes, a display name, and the decimal, thousands, date, time and list separators. SystemLocaleInfo answers locale queries from that table for the types it knows and returns an empty string for any other type, so LOCALE_IDEFAULTANSICODEPAGE is never answered here. The code page lookup in VTixLanguage::CodePageOf goes only to the language files. It reads "General"/"LOCALE_IDEFAULTANSICODEPAGE" through cachedTextUtf8. When that value is missing, which is probably what happens for a file with no neutral record behind it, it gets 0, fails IsSupportedCodePage, and falls back to Platform::ActiveCodePage. A French file then probably gets decoded in whatever the active code page happens to be.

I want the system data to win, the way GetLocaleStr already prefers what the system knows before the files. So I am adding an ansiCodePage column to TLocaleRow and filling it per row. Czech, Slovak, Polish and Hungarian get 1250, Russian gets 1251, and the Western European languages get 1252. I considered only answering the code page through SystemLocaleInfo and parsing the string in CodePageOf. A small SystemAnsiCodePage(langId) that returns an int, and 0 when RowOf finds nothing, is cleaner for the caller and avoids a parse round trip. SystemLocaleInfo also gains a LOCALE_IDEFAULTANSICODEPAGE case that returns std::to_string of the column, so anyone asking through the generic query gets the same answer.

Edge cases: an unknown language gives 0. CodePageOf then falls through to the file lookup exactly as before, and after that to the active code page if the value is unsupported. Because RowOf is what resolves the identifier, neutral identifiers are probably handled the same way as for the separators, but I still need to check that RowOf maps a neutral id to a row. The per-record caching keyed on cacheGeneration_ stays as it is, so the table is consulted once per generation.

The header needs a declaration for SystemAnsiCodePage, documented as returning 0 when unknown and noting that the language files then supply the value. CodePageOf changes to call SystemAnsiCodePage first. The other edits going in alongside (the setters for design dirs and excluded sections now trigger a rescan, and the built-in images load in the constructor) are unrelated to the code page question.

The test should write a fr.lng in Windows-1252 with LanguageId=0x040C, no neutral record, and accented text. It should confirm that the text reads back correctly, as UTF-16 by explicit language id and as Windows-1252 after switching to "Français", and that the active record's Charset is 0. It should also confirm that the current language starts as 0x0405, so the built-in Czech setup is untouched.